The sleep-timer test that checks the "剩余 H:MM:SS" tooltip is fragile. It compares the tooltip against fixed string prefixes, such as expecting "剩余 0:09:5" or later after choosing ten minutes, and a "剩余 1:1" prefix after choosing 1 hour 15 minutes. On a slow or loaded machine, enough time can pass before the tooltip is read that the check fails even though the timer works. The test should check the remaining time as a number, bounded by the real time that has passed, so it stays correct however slow the run is.

Right now the test chooses "10分钟后", reads the tooltip, and checks that it starts with "剩余 0:" and compares at or above "剩余 0:09:5" as a string. For "1小时15分钟后" it only checks the "剩余 1:1" prefix. That string comparison assumes fewer than ten seconds go by between the choice and the hover. On a slow runner that assumption breaks, and the test fails for a reason that has nothing to do with the feature. A lexical check on a clock string is also an awkward way to assert a numeric range.

I will parse the tip instead. I strip the "剩余 " prefix, split on ':', and expect exactly three fields, which become hours×3600 + minutes×60 + seconds. Any other shape returns -1, which then fails the lower-bound check. I start a QElapsedTimer just before each choice and restart it before the second one. The assertion then says the time left is at most the full countdown, and at least the total minus the whole seconds elapsed, rounded up with (elapsed + 999) / 1000. That rounding covers the case where the tooltip truncates or rounds the remaining time.

The bound therefore grows with the real delay, instead of relying on a fixed ten-second margin. It needs QElapsedTimer included. The interval checks on countdown (600000 and 4500000) stay as they are. Failures should print the tip text so a misformatted string is easy to spot. The later parts of the test, about an empty selection leaving the countdown running, don't change.